Several pages in the butterfly colouring book look stamped and stiff. The three thistles on the swallowtail page are copies of one another at different sizes. Almost every flier is drawn in the same squashed in-flight pose. The coneflower page's clump of broad leaves reads as blobs. The pond's water lily is really a daisy. The milkweed eggs are too small to colour. The blues page repeats the bluebells.

I want each page to feel like its own scene, with plants that differ from one another and butterflies in varied, believable poses, without losing what each page is about.

Today `thistle` takes a head, ground line, radius and tilt, and nothing else. Every thistle has leaves at 28 degrees, a crown of 13 points spread from -36 to +36 degrees with lengths alternating 1.32r and 1.5r, and a bud of 0.62r by 0.48r. So the three thistles on page 303 differ only in size and lean. I want one small `style` argument that picks a leaf angle, spike count, fan spread, the two spike lengths and the bud proportions. Three looks are enough: the current fringed brush, a wide fan of fewer, deeper spikes on a rounder bud, and a tall narrow brush on a broad bud with low leaves. Style 0 keeps today's numbers, so the big thistle doesn't change.

The spike angle has to come from the count and the spread, -spread + i·2·spread/spikes. Then the fan stays symmetric for 8, 10 or 12 spikes. The loop runs to `spikes` inclusive, as it did to 12, so both ends of the fan are present. The alternating short/long lengths still key off i % 2. With an even spike count the two outer points are both long, the same as now. The leaf-placement clamp that keeps leaves clear of the bud is untouched. Style 2's steeper leaves should still clear it, but I'll check that on the page.

`leafyClump` is the broad-leaf clump on page 302, and it's the weakest drawing there. Rather than tune its angles, I'll drop it and put a cosmos on the left through `Butterflies::meadow`. That fills the same space with something that reads as a flower and gives the second butterfly a reason to be there. With the clump gone, its only caller is gone, so the function goes too. The tall coneflower is passed a fixed variant 1 instead of `mv`, so the two coneflowers don't match. The resting butterfly no longer gets an explicit proboscis point, which I'll need to confirm `restingSide` still draws sensibly.

Most of the sameness in the fliers comes from calling `flying` with a single fractional last value around 0.7. I'm changing those calls to pass 1 and then a signed angle, such as 18 for wings up or -16 and -22 for down-beats and swept-back wings. That probably means `flying`'s parameters change in the butterflies code as well, and every caller there needs a look. For side-on gliders, the morpho at the pond and one blue, I'm using `flyingSide`. The swallowtail becomes a top-down `butterfly`. The monarch is turned to face the milkweed.

The pond page needs the most care. The pond ellipse moves up to centre 1040 and gets taller. The bulrush stems must then end at 1070 so their feet still sit under the water. The daisy that stood in for a water lily becomes pointed petals. There is a back cup of three, a front row of four, and a round base, all sitting on a plain, un-notched pad. The notched pad is now a single ellipse with its cut polygon written out. On the milkweed page the eggs grow from 20×27 to 26×34 and move slightly apart so they don't touch. On the blues page the second bluebell clump gives way to a lupin, and the side-resting blue holds the lupin's tip. Its leg points must land on that stem.

There's no numeric test for this. The check is to render each page and confirm a few things. The three thistles look distinct. No shape overlaps a neighbour or runs off the page. Feet and stems meet the things they stand on. Nothing opens a tiny closed region that can't be filled, since `finished` only inks specks and won't hide bad geometry.